Today the engines list offers "install" for the built-in text engine even on systems where that engine cannot run. It also offers "stop" for a service running on this computer that Tessro never started, so the button would do nothing. Both actions should go away: the text engine should say plainly that it does not exist for this system, and such a service should only offer a check. LM Studio, when missing, should still offer an install.

The data-driven row test for the engines table pins state text, colour, tooltip, action, address, models and location for each case. It now expects the missing built-in text engine to show "nicht installiert" in orange with an install action. That is wrong where the engine has no build for the system. The service-on-this-computer row expects a stop action even though Tessro did not launch that process. I want the text engine's missing state to read "gibt es für dieses System nicht" in gray with only a check action. The local OpenAI-style service that reports running should get a check action and keep its "läuft" green state. The model code has to be updated to match, probably by telling apart engines that cannot run here from ones that are merely not installed, and services Tessro started from ones it did not.

I don't want to drop the install action for every missing engine, so I add a separate row for missing LM Studio that still expects orange "nicht installiert" and install. That row shows the restriction is tied to whether the system supports the engine, not to the missing state as such. The tooltip, address and location columns stay the same in the changed rows. The same wording now appears in the wizard's engines step, which the UI script checks, so the text has to match everywhere it is shown.